Point-in-contour tests run on the clipping hot path, and the per-edge check does more arithmetic than it needs to for the many edges far from the query point. Separately, when a point is tested against an empty contour set, the clip probe's region never learns about it. That makes empty clips invisible when we diagnose clipping. The answers must stay exactly as they are for every point and contour, while the test gets cheaper and empty-set queries are recorded.

Today `Contour_Test::edge` always computes the cross product of a→b with a→point first, then checks it against zero and the edge's bounding box. Most edges lie far from the query point, so I can test the box first and compute the cross product only when the point falls inside it. Both parts are pure comparisons joined by &&, so changing their order cannot change the result. The crossing-count branch below them stays as it is. `contour` also uses `(i + 1) % size` on every step. I can walk the first size−1 edges directly and then test the closing edge from the last point back to point 0. For size 1 this still tests the degenerate edge p0→p0, as before. For size 0 the old loop did nothing and returned false, but the new form would read `points[-1]`. The flat path is already guarded by `point_count <= 0`. Whether a zero-sized entry in `contour_sizes` can reach `contour` is something I still need to check.

For the empty case, `point_inside` still returns false when `points` is null or `point_count <= 0`. Before returning, it now calls `odrin::render::Clip_Probe::note(*this, point)` so a probe region can record the query. That needs the `clip_probe.h` header, and `note` must accept this set and point type. Tests should cover points on edges, on vertices and on the closing edge, points clearly inside and outside, a single-point contour, and that an empty set both returns false and gets noted.